The DO-160 test-table window can run the power-input tests of revisions E to G, but it stops there. It has no page for taking EUT measurements at the power group's test frequencies: voltage and current harmonics, judged against the DO-160 harmonic limits as revised by the voltage distortion, with one measurement file per test frequency. It also cannot produce a document report of a run. Operators need both to record and deliver test evidence. Until a run starts, the report should describe the window as it was opened.

Right now frmDO160Tables is just a constructor that hands Do160TableStandard() to TestTableWindow. That gives the DO-160 window the shared engine's tables and runs and nothing else. TestTableWindow seems to offer virtual hooks for this: AcquireMeasData, ActivateMeasurements, PrintWordReport, RunAborted and FillReportHeader. DO-160 overrides none of them, so it has no measurement page and no report. I'll add those overrides to the class. The measurement page gets an EutPanel, configured through EutPanelHost callbacks instead of a DO-160-specific widget. The limits come from DO160_Distortion_Limits.ini in the selected library, with a group code of 0 for DC, 3 for three-phase and 1 for single-phase. Measurement files are named MeasData_DO160_ plus the test frequency's name plus .txt. I pass "0.0" as the THD default so that without a limit the current distortion is not judged. EutPanel needs small extensions to support that: a thdDefault that falls back to "12.0" when empty, a harmonicCount clamped to its own maximum (DO-160 reads 40), and a pfNotJudged flag.

The report goes in its own source file. It types the summary, test table, step grid, per-frequency measurement blocks, graphs and harmonic tables at template bookmarks. Each part returns bool, so that answering No to the writer's error prompt ends the report cleanly through mReportAbandoned. Power groups map onto six template categories, two groups per category, and the variable-frequency groups 2 to 5 carry several measurement blocks. Any group outside 0 to 11 has to produce an empty category and no blocks rather than an error.

The constructor fills the header from gSteadyState.DcMode and sets the result to "No Test Selected" with EndTime equal to StartTime. Tests should pin down the file name, the limits group code for DC, single-phase and three-phase, and that initial report record. They should also check that FillReportHeader falls back to "Unknown" for any kind other than 0 or 1.